The test helper that switches to a comma-decimal locale changes more than the readers under test can react to. Besides the C locale that scanf and strtod follow, it also replaces the C++ global locale and restores it afterwards. It should switch only the C locale, so that the helper stays small, matches what the tests actually exercise, and leaves C++ streams alone.

Right now `CommaDecimalLocale` points `LOCPATH` at a scratch folder. It calls `setlocale(LC_ALL, "de_DE.UTF-8")`, and if that succeeds it also installs `std::locale("de_DE.UTF-8")` through `std::locale::global`. It keeps the old locale in `previous_` and puts it back in the destructor. The C++ half is already best effort: a `std::runtime_error` is swallowed, and the comment there admits that the C locale alone is what the readers could trip over. So the C++ switch adds no coverage. It only adds state to restore, a try/catch, and the `<locale>` include. It probably also changes how any stream built while the object is alive formats numbers, which could muddy test output.

I will reduce the helper to the `setlocale` call. `Active()` will still report whether that call succeeded. The destructor will go back to `"C"` and unset `LOCPATH`, and `previous_` and the include go away. The class comment should then say plainly that only the C locale changes, and why that is the one that matters. The existing comma-locale tests, such as `FloatFIgnoresACommaDecimalLocale`, should keep passing unchanged. That shows the parsers are still checked against the locale they could actually misread. Anything else that relied on the C++ global locale being switched still needs a look.